The judge handles one cell at a time on a single thread. On a machine with several cores, a full contest takes far longer than it needs to. I want a way to say how many cells are judged at once. The command-line judge and the window should both be able to use it, and the default should stay at one.

Some behaviour must hold no matter how many run in parallel. Two cells of the same player must never be judged at the same time. Each cell's log rows must appear together. Stopping must end every running program, and no program's death may be mistaken for a verdict. The run must still report which cells actually finished.

Today TestCore is both the thread and the judging state: it inherits JudgeState. run() walks workQueue through judgeQueue(), and judgeCell() sets currentItem, currentPlayer, problemConfig and lastState under judgeMutex. The result document, the compiler and checker QProcess objects, and the keepRunning flag all live on that single object. Nothing here can be split across threads, because every step reads "the current cell" from one shared place. So the per-cell state and the step functions (failProblem, saveResult, finishCell, writeHtmlReport, the traditional and answer judges, runChecker) have to move into a separate per-slot object, JudgeWorker. TestCore then becomes a coordinator that owns a vector of them.

How cells are handed out matters more than the thread count. Each cell writes the player's HTML report, which covers all of that player's problems, so two slots working on one player would race on that file. I considered a per-player lock or a plain per-cell queue. Instead I group workQueue indices by player, keeping queue order, into m_players, and let a slot take a whole player with takePlayer(). A null entry gets a group of its own and joins no other, so it is simply passed by. m_finished records each index as it completes. That lets the window ask isEntryFinished() after a stop, which replaces the old finishedCells count.

Slot 0 runs on the TestCore thread itself, and slots 1 and up get a QThread each from QThread::create. judgeOnAllSlots() returns true only if every slot's judgeAll() did. I pair QtTsan futexRelease and futexAcquire per worker around the join so the race detector sees the happens-before. The constructor bounds jobs to between 1 and MaxJobs. When there is more than one job, it queries the allowed CPUs and pins each slot to the CPU from slotCpu; with one job it pins nothing, and a CPU of -1 means "anywhere". That needs cpus.h, which I will have to look over. The process objects still have to be released on the thread that made them. The worker's judgeAll releases its own, and the destructor's release over all workers is only a fallback.

Stopping is the subtle part. If I stop slots one after another, a slot whose program is killed late might already have seen its program die and recorded a runtime error. So requestStop() first calls halt() on every worker, which only clears keepRunning. Only after that does it call stop() on each, which kills the process tree and the checker under that worker's judgeMutex.

Logging also changes. Several slots emitting sendInfo would interleave rows from different cells. A worker therefore buffers a cell's detail rows when jobs() is above one and hands them to sendBlock(), which emits them under m_queueMutex. Queued signals keep their posting order, so each block stays intact. Unwritten files from any slot are appended to unwrittenFiles under the same mutex through addUnwritten. The command-line runner passes jobs into TestCore and tracks a list of cells being judged for its progress line. The window likely needs the same, and that still needs a look.

Tests should pin down several behaviours. With jobs of one, the output and order should be unchanged. With several jobs, no two cells of one player should overlap, and a player's cells should come in queue order. Every non-null entry should be marked finished after a full run. A stop mid-run should leave unfinished entries reported as such, with no spurious verdicts. Null entries must not disturb the grouping, and values of jobs outside the range should be clamped.